The volume tests can only make volumes that carry a filesystem UUID. The disk tool has to cope with volumes that have none, so tests are needed for that case. They need a fresh ext4 volume whose UUID is cleared. Some tests also need to reach the image file behind a volume's loop device, for example to change its bytes afterwards. The content choices should also be usable from helpers outside the fixture, not only from inside it.

Today the `Volumes` fixture keeps its `Content` enum (ext4, btrfs, minix, zeros) in the protected section. `volume()` builds an image named after the count of `loops_` under `images_.path()`, runs mkfs.ext4 with `-q -F -O ^has_journal`, an optional label, and a size of 4M, and then returns `attach(image)`. The mkfs.ext4 call always gets a random UUID, so no test can make a UUID-less ext4 volume. Once `volume()` returns, the image path is also out of reach.

I'll add an `ext4WithoutUuid` value to `Content` and have the ext4 branch handle both values. For the new value it passes `-U clear` to mkfs.ext4, ahead of the label and the image. Reusing the ext4 branch keeps labels working for the new kind too. I'll move the enum to the public section so that free helpers and parameterised cases can name `Volumes::Content`. I also need to update the comment on `volume()`.

To recover the image path I'll add `imageOf(loop)`. It searches `loops_` for the matching pointer and rebuilds the name from that index, returning empty when nothing matches. I chose this over storing paths separately because the index already fixes the name. That only holds if each loop device made by `volume()` lands in `loops_` at the index used for its name. That is probably true of `attach`, but I should check it, since any other push into `loops_` would break the mapping. A test should show that a volume made this way reports no UUID, and that a label still applies.